Several CPU engine test files each carry their own private helpers for building strided arrays and reading them back in logical row-major order. These copies differ in small ways, and any one of them can drift out of step with the others. The test suite should use a single shared, independent way to read an array's elements in logical order, and the shape tests should keep checking that a reshape preserves row-major order.

This shape test file defines its own `logical` template. For each flat index, it peels off coordinates from the last axis inward, using the shape and strides, starting from `a.offset`, and collects `a.buffer[pos]`. The only caller is the reshape test, which checks that the reshaped array and the original give the same sequence. Other test files hold close relatives of the same helper: an odometer-based `logical` in the comparison helpers, and hand-written offset loops in the matmul and map tests. So the same idea exists several times, and the helpers have already diverged, for example on how they step through the indices. I will move this reading into a common testing header and have each test include it. I am not keeping a local copy because the point is one reference that does not use the library's own walks. Each test file keeping its own copy is the problem being fixed.

Here I include `testing/arrays.h`, bring in `testing::elements_of`, delete `logical`, and switch the reshape assertion to `elements_of` on both sides. I still need to check that `elements_of` takes a `StridedArray<T>` and honours the offset as the old code did. I also need to check that it returns an empty vector for zero-element shapes rather than indexing the buffer. The reshape cases should keep pinning down both the expected strides and the unchanged logical order.